Every benchmark program repeats the same plumbing: parsing `--quick`, timing rounds and taking the median, and, for the print benchmarks, timing a printout into the recorder and then into a PDF file. The copies have drifted apart. Some time with `std::chrono`, some with `QElapsedTimer`. The heat-exchanger report benchmark carries its own copy of all of it. I want this benchmark to use the shared benchmark support instead. Its command line (`--quick`), its two printed result lines and its failure exit when no PDF is written must stay as they are.

Today this benchmark defines its own `medianMs`. It runs the printout `rounds` times, takes each time with `steady_clock`, sorts the times and returns the middle one. It reads `--quick` from `app.arguments()` and picks 3 or 51 rounds. The main body does two timed phases. The first installs a `RecordingBackEnd` through `PrintBackEndScope` and makes one uncounted warm-up call to `druck_WTauscher`. It then times rounds that clear the recorder before each call, and reads the text count from `recorder.last().texts`. The second installs `QtPrintBackEnd`, selects the "PDF" printer, and answers the file dialog with the same path before every call, including its own warm-up. It then checks that `lastPrintResult().status` is `PrintStatus::Printed` and otherwise prints "the PDF was not written" and returns 1.

The other benchmarks have the same median loop, either with chrono or with `QElapsedTimer`, and the same `--quick` check. They are moving to `bench::medianMs`, `bench::medianNsPerCall` and `bench::quick` from a shared `common.h`. That leaves this file with nothing of its own except the dialog setup and the drawing. The recorder-then-PDF sequence is not specific to the heat exchanger either; any report benchmark needs it. So I want it as one call, `bench::timePrintout`. It takes the UI services, the PDF path, the round count, a printout callable, a success predicate, a program name for the error message, and a `PrintoutTimes` result holding `recorderMs`, `pdfMs` and `texts`. It returns false on failure, and `main` keeps its `return 1`.

I could have extracted only `medianMs` and left the two back-end phases inline, since that is the part the code makes obvious. But then the warm-up, the recorder clearing, the per-round dialog answer and the printed-status check would still be copied into each print benchmark. That is exactly where copies diverge quietly, for example a missing dialog answer that makes the PDF run time a cancelled print. The success check has to stay a callable because only the caller knows how to ask its dialog for the result. The printout body likewise stays a lambda around `druck_WTauscher`.

The five header texts set at the end of `steamCase` (info, firm, subject, position, measuring point) are also boilerplate. Only the subject line is particular to this case. I will pass that subject to `bench::printHeader` and let it fill in the rest. I still need to check that the helper writes the same values as today. If it does not, the recorder's text count changes and runs before and after this change are no longer comparable.

Edge cases: `bench::quick` reads `argc/argv` rather than `QApplication::arguments()`. `--quick` is not a Qt option, so the outcome should be the same, but I want to confirm the helper matches the whole argument exactly. The warm-up has to stay out of the median in both phases. The PDF warm-up needs its own dialog answer. The status check must look at the last timed round, as it does now. Once the helper owns the back ends, the includes for `print_recorder.h`, `qt_print_back_end.h`, `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` can go. `QPainter` and `QTemporaryDir` stay for the drawing and the output directory.

To verify, I will run the benchmark with `--quick`. Both lines must print in the same format with sensible values and a nonzero text count, and the program must exit 0 with a PDF in the temporary directory. I also want to force a non-printed result, for instance with no "PDF" printer available. The same "the PDF was not written" message, prefixed with the program name, must appear and the exit status must be 1.